The parameter-set window should show the same text the conversion writes for the selected series. Today the window builds that text itself, from a separately assembled label table, locale and formatting context, and converts whole lines from the DOS code page afterwards. This copy can drift from the conversion's own output. The window should take its text straight from the conversion object.

Right now this header declares its own ParameterSetWriter, a std::function taking entry, first and last channel, optional value counts, series and an output list. ParameterSetWindowWriter wraps a TParameterSetText and runs DosToWindowsList over everything it writes. The test shows what a caller has to do to get that text object: parse the stream, build a navigator, fill a ParameterSetContext with labels, format bits, decimal separator and a German locale. None of that is guaranteed to match what TVXASCIIOUT does when it converts. The conversion object already has WriteParameterSet, which picks the label language again and converts DOS text only where it is placed, so converting whole lines after the fact is the wrong place for it.

I'll make the writer take a TVXASCIIOUT& and forward to engine.WriteParameterSet. I'll drop the local alias and use the conversion's ParameterSetWriter from convert/VXASCIIOUT.h, so the signature has one home. Keeping a second copy of the alias here would conflict with that header or drift from it. The engine has to outlive the returned writer, because the lambda holds a reference to it, and the comment should say so. BuildParameterSetWindow stays generic over any writer, so it can still be tried with any text. The built-stream test should construct the engine, assert Usable(), take the series description from engine.Navigator() and still check the caption "Parametersaetze (empfangene Daten)[1]", the shown outcome and at least three lines. It should also check that the DOS-coded measuring point arrives converted.